The settings tests have grown large and overlap a lot. Several cases in the setting-file suite check behaviour that other suites already cover: creating a missing file as an empty `<phone/>` document, appending missing sections and keys in order, and how two objects on one file behave. Parallel suites for the hub, the XML file layer and XML editing have the same duplication. I want a smaller suite where each behaviour is checked in one clear place, with no loss of real coverage. Then a failure points to one cause, and the tests stay cheap to read and maintain.

Today the setting-file suite has three cases that I think repeat coverage found elsewhere. `MissingFileIsCreatedWithDeclarationAndEmptyPhoneRoot` opens "New.xml" with an empty folder. It checks that the path falls under BusinessCfg, that the file is written at once as the declaration plus `<phone/>`, that a read returns empty, and that releasing an unchanged file leaves its stat stamp alone. `MissingKeysAndSectionsAreAppendedInOrder` writes A/k, A/k2 and B/k, checks the exact CRLF layout, reopens the file and uses `CopySectionToDataSet` to count two entries in A. `TwoObjectsOnOneFileKeepPrivateCopiesAndTheLastReleasedWins` opens two objects on one file and checks that they do not see each other's writes and that the last release decides the contents.

The hub suite already asserts that a missing configuration is written as the declaration plus `<phone/>\r\n`, and that is being folded into its common-values case. The XML editing suite checks how children are appended under an empty `<phone/>` root, with the CommonConfig/Key1/Key2 layout in CRLF form. So the setting-file versions mostly test the same layers again through one more wrapper. I plan to delete these cases and not merge them into neighbouring tests. The assertions they hold either live elsewhere already or are narrow enough that folding them in would only make the remaining tests longer. The other suites merge, for example the XML file suite's missing-file case joining the failed-save case, because those files keep the assertion and only drop the separate test.

Some of what I drop is not clearly covered elsewhere, and I need to check each part before I remove it. The first is the "an unchanged file is not rewritten" stat-stamp check, which I need to find pinned in some other test. The second is the rule that an empty folder argument resolves to BusinessCfg. The third is the private-copy, last-release-wins behaviour of two objects on one file. That one looks like contract behaviour and not a layer detail, so I want some other test to exercise it. If none does, its assertions belong inside an existing setting-file test and should not simply disappear.

The tests that stay in this file should still cover the essentials. `MissingFolderIsNotCreatedAndLoadFailureIsShown` covers load failure. The existing-key test covers escaping and byte-for-byte rewrites on release. `RefusedWritesLeaveTheFileAlone` and `Attributes` cover the refusal and escaping paths. `CreationNeverOverwritesAFileThatAppearedMeanwhile` covers the creation race. None of these depend on the removed cases, and the fixture helpers (`Open`, `Cfg`, `ReadBytes`, `Boxes`) stay in use.

Once the cases are gone, I need to check whether `DataSet` and the cast to `CQRXSettingFile` are still used anywhere in this file. If not, the includes and using-declarations that only served them can go, so the build stays free of warnings. After that, the remaining suite should build and pass unchanged, and no expected byte string in the surviving tests needs to change.